In grid mode the data controller keeps only a small window of dataset rows, so a saved bookmark should name the dataset row itself, not a position in that window. It needs to stay available when the dataset scrolls away from that row, and it should mark no row while the row is outside the window. Focusing the bookmark should bring the dataset back to that row. Deleting the row should clear the bookmark and raise one bookmark-changed notice. Switching grid mode on or off should drop any bookmark, because a bookmark from one mode means nothing in the other.

Today the controller's bookmark handling comes from TcxCustomDataController. There StoreBookmark, FocusBookmark, IsBookmarkRow and IsBookmarkAvailable probably work on record or row indexes held in memory. In grid mode those indexes only cover the current buffer of GridModeBufferCount rows. So after Query->Last() the stored index probably points at whatever row now fills that slot, or at nothing, and the bookmark neither comes back to beta nor stops marking the wrong row.

I plan to override these methods in TcxDBDataController for grid mode only and keep a dataset bookmark string, FGridBookmark. StoreBookmark takes DS->Bookmark() when the dataset is active and a bookmark is available. FocusBookmark checks BookmarkValid, calls GotoBookmark and then refreshes the selection bookkeeping. IsBookmarkRow compares RowBookmark(ARowIndex) with the stored string through CompareBookmarks. IsBookmarkedRecordGone becomes true once the dataset no longer considers the string valid, which covers deletion. Outside grid mode every override except ClearBookmark hands off to the inherited code. I chose the dataset's own bookmark over a key lookup through GetRowKey because it is what the dataset is built to refind, and it works without a key field. ClearBookmark empties the string and calls Change(dccBookmark) only if a bookmark was set, then calls the inherited method. I still need to check that this does not raise a second notice after a delete.

SetGridMode clears the bookmark before it flips the mode, whenever a dataset is attached, so nothing carries over in either direction. Edge cases: an empty string means no bookmark, a row whose RowBookmark is empty never matches, and a missing dataset fails quietly. In the same area I am renaming the hook InitInsertedRecordFromDataSet to InitInsertedRecord. That is a separate cleanup, and anything that overrides the old name must move to the new one.

The test binds two columns with a buffer of two rows, focuses beta and stores the bookmark. It then goes to the last row and checks that the bookmark is still available but no row in the window is marked. Focusing the bookmark must return to beta, and that row must be marked. Deleting beta must clear the bookmark with exactly one TcxBookmarkChangedInfo notice, and a focus attempt afterwards must not reach beta. Finally a fresh bookmark must vanish when grid mode is switched off, and must still be gone after switching back on.